The Layout struct in this header doesn't follow the project's formatting style. The trailing comments on the bandOrder and bandVisible members aren't aligned with each other. The short logoSize accessor is spread over several lines, while the textStyle accessor just above it sits on one line. The header should be reformatted to match the style so that it reads consistently and doesn't produce noise the next time a formatter runs.

I'm only changing whitespace and layout here, not behavior. Right now the comment after bandOrder starts two columns earlier than the one after bandVisible, because the member names differ in length. I'll pad it so both trailing comments line up. logoSize is a one-expression inline function: it returns QSize(90, 46) for TextAndIcons and QSize(70, 32) otherwise. At the moment it is wrapped across three lines, while textStyle beside it is on one line. It fits within the line limit that the formatter seems to use, so I'll collapse it to a single line.

I'm making these edits so they match what the project's formatter would produce, rather than choosing a style by hand. That way the next run of the formatter leaves the file alone. The condition, both sizes, the default member values and the declaration of Parse all stay as they are. Nothing else should need to change, and since behavior doesn't change there is nothing new to test. At most, the existing code should still compile and pass as it does now.